Each surface hard-codes its own idea of the document's commands. The layer panel's right-button menu, the view's context menu and the main frame's tool list are separate tables, and the document keeps its own command dispatch. Labels, enabling and routing drift apart between them. Commands should be defined once and every surface should be built from that single definition. Separately, the window title shows the zoom level and should follow every zoom change. It should also be possible to query undo/redo state through a const document.

Today CMirvDoc exposes OnCommand, IsCommandEnabled and a static HandlesCommand. The layer panel uses HandlesCommand, excluding cmd::kPaste, to decide whether the document or the frame enables a button. The view's context menu enables items through IsCommandEnabled and runs them through doc_.OnCommand. Each of those widgets also carries its own constexpr table of labels and ids. I want one command registry to own the definitions. Menus come from named surfaces such as "context/layer" and "context/view". Enabling goes through a CommandState check against the definition, and running calls the definition's run with a context. The document then no longer needs those three methods, so I drop them from the header instead of keeping two routes alive. The cmd ids stay where they are, and the comment now points at commands/registry.h.

Moving command bodies out of the document means callers outside the class need const access to some of its state. The layer panel queries History().CanUndo() and History().CanRedo(). A const History() overload lets enable checks work from a const document. Flattened saving also moves into a private SaveFlattened helper that takes the path, a code and a failure callback. I still need to check which existing command bodies should call it.

SetZoom only assigned zoom_, so the title could show a stale zoom once zoom changes come through several routes. I make SetZoom also call RefreshTitle(titleText_), which keeps the title in step with every change. One edge case: RefreshTitle must cope with being called before the title text is set, for example while a document is being built. Tests should cover four things. The context menus list exactly the registry surfaces. Enabling matches the registry's CommandState. Running a command from a view without a frame still reaches the document. And the title changes after a SetZoom call.